The test file and several neighbouring sources are laid out by hand, and not consistently: trailing comments sit two spaces after the code in some places and one in others, many test data rows and calls run past the column limit, and other lines are wrapped early or at odd points. Running the project's formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the test code mixes several layout habits. Trailing comments such as the one after the `cityRank` lookup, after the "first" and "error" columns, and after `db.commit()` use two spaces before `//`. Some `QTest::newRow` rows in `walkFromKeyValues_data`, `layoutAndColumnsCompared_data` and `invalidKeysAreRebuilt_data` run past the column limit on one line. Others in `walkWithRangeAndFilter_data` and `watchRefusesStaleVersion` break early even though they would fit on one line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files were formatted by hand. So I'll run the formatter over the whole file and accept its output, and do the same for the files edited alongside it. I won't fix the worst lines by hand, because that would leave the file still out of step with the tool, and the next person to run it would inherit the churn. Because these are purely whitespace edits, reviewers can check them by confirming that tokens are unchanged.

A few spots need care. The `names` array in `toString` gets reflowed into a padded grid. Its order has to stay exactly as it is, because it is indexed by `int(code)` and must match the `StoreCode` enumerators one for one. The enum in the header changes only in comment spacing, so the pairing holds. Long SQL string literals in the data rows, like the `DROP INDEX ... CREATE UNIQUE INDEX` ones, must not be split or altered. The formatter only moves the string literal inside `QByteArray(...)` to the next line, and the test depends on the exact text. Row names such as "forward from an equal value" are also unchanged, so the test output still names the same rows. The adjacent C++ string pieces in the "extra column" rows stay as separate literals, because the compiler joins them anyway.

The same pass touches the other sources. The `StoreCode` enum and `StoreStatus` lose the extra spaces before their comments. `typeName` gets its `case` labels on their own lines. The `TableSql` constructor gets an empty body on separate lines. The `+` continuation lines in the SQL builders align under the `return` expression. In the record file test, the one-line setter functions expand, the `Station` initializer list joins onto one line, and the `rawExec` and `mount` conditions are rewrapped. All of these are layout only. I should still look over each of these files once more for anything the formatter might have merged in a way that changes meaning, such as a comment pulled onto a code line. From the shape of these edits I don't expect that.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no changed SQL text, so callers and build files stay as they are. If the project has a formatting check, it should now pass over these files. If more files are still hand-formatted, they probably deserve the same treatment separately, so this change stays easy to review.

For verification, there is nothing new to pin down in behaviour. The existing suites, meaning the database tests, the record file tests and the SQL builder users, should pass untouched with the same data rows. The useful check is that running the formatter again over these files reports no further edits. A whitespace-insensitive comparison should also show no token differences.